When NLAYER or NPRINT is below 1, or the pile diameter is zero, the run stops with a message that names no input line. Each message should point to the input line that holds the bad value. Also, a pile too long for DZ should first get the segment-limit message that any over-long grid gets, not the row-table message.

Today CheckRunInput runs in RunSequence after all reading is done. It checks NLAYER < 1, NPRINT < 1 and that OD is not greater than 1e-10, and reports through Fail(m, ...), which has no line position. Each of these values comes from one known line, so I want the check made where that line is read. The NLAYER and NPRINT checks go in ReadInputFile, right after CheckCount on the UNITS/NPRINT/NLAYER/CLOSEDEND group. The OD check goes at the end of ReadPileLine, after OD may have been derived from PERIMETER. Both use in.Fail, so the message carries the line number. After that CheckRunInput has no work left, so I delete it and its declaration.

CheckRowCount also runs too early. It comes before CountSegments, so a long pile hits the row-table error before the segment limit. I move it after CountSegments and update the header comment to match. For tests, the reader needs cases for NLAYER 0 and NPRINT 0 on line 4, and for OD 0 on line 5. The run-control test needs a long pile case that ends with the segment message. A second case is a battered pile that only overflows the row table ("pile-length rows, more than 501").